On Windows the calculator's results are not reproducible. The same command can give different trailing digits depending on which host process loads the library, because the host's start-up code decides how precisely the x87 unit computes. The tests put up with this by accepting a fifteen-digit match on lines marked platform-dependent. I want every Windows host to get the same line for the same command, whatever precision the host chose. A call must leave the host's floating-point setting as it found it. The exported function should also have one fixed calling convention on 32-bit Windows, so every caller declares it the same way.

Today ElectronicsCalc runs under whatever x87 control word the caller left in place. On Windows, the C runtime's pow and log10 compute on the x87 unit at the precision in that control word. Some compilers' start-up code sets 53 bits and others set 64, so the trailing digits of a result follow the host and not the command. The Windows test host hides this. For platform-dependent vectors, agrees_to_fifteen_digits accepts any line that matches glibc's text through " = " and whose number is within 1e-14 relative with the same unit after it. That check covers up the problem instead of pinning down the behaviour.

I will wrap the entry point in a small RAII guard. On GCC-style x86 builds it saves the control word with fnstcw, sets the precision-control bits (0x0300) to get 64 bits, and restores the saved word in the destructor. Every return path then gives the host's setting back, and nothing inside the calculator has to know about the guard. On other platforms the guard is an empty struct, so the call site is the same everywhere. I will not compute in a different way or avoid pow and log10, because the aim is only to stop depending on the host. I will make the guard non-copyable so a stray copy cannot restore a stale word. Compilers other than GCC-style ones get an empty class for now, which probably needs a look.

The header gets ZORVANE_CALL: __cdecl on 32-bit Windows, empty on x64 and elsewhere. It also gets ZORVANE_STATIC for static linking. The Windows test host should take its Entry type from decltype(&ElectronicsCalc) and share the vector checker. It also needs a test that runs each vector under control words 0x027F and 0x037F. That test should require identical lines under both, and a control word after each call that equals the one set before it.